Saving settings is not all-or-nothing. Pressing "OK" in the options dialog, or running "--set" with several values, writes the settings file once per value. If a write fails partway, the file is left half-changed, and the only message is that it could not be written, with no cause.

Saving should replace the file once with every value. On failure the file should stay exactly as it was, and the user should be told why. "--set" should also accept names exactly as "--list" prints them ("Section.Key"), as well as the bare key, without regard to case.

Today COptionsDialog::Save writes the eight values one after another through WriteOption, and each call goes to platform::WriteProfileString, which probably rewrites the file every time. The command-line Set checks every assignment first, then also loops over WriteOption. A failure on the third value therefore leaves the first two written. Neither caller can say what went wrong, because WriteOption returns only a bool. Set also does its own parsing of NAME=VALUE with FindOptionByKey, so "Options.Intro", which is how "--list" prints a setting, is rejected as unknown.

I could keep the per-value writes and undo earlier ones on failure, but an undo write can fail too. Instead I add WriteOptions, which takes a span of assignments and hands all of them to platform::WriteProfileStrings in one call, with an optional reason string. The promise is that the file is replaced once or left byte for byte unchanged, and this has to hold in that profile layer, so I still need to check it there. The entries hold pointers into the value texts. I reserve the texts vector first so those pointers do not move while the loop fills it. Save gains the same optional reason and keeps its write order of 1007, 1006, 1000 … 1005.

Parsing moves into ParseAssignment so the tool no longer does it by hand. Text without "=" gives a null option. Any value other than exactly "0" or "1" gives -1, which callers must reject before writing. FindOptionByName splits at the first dot and compares the section case-insensitively. A wrong section names nothing, and it must not fall back to the key alone. SameName replaces the inline loop in FindOptionByKey.

Tests should pin down four things. Pressing "OK" renames the file into place exactly once, which I count with inotify. A failed save leaves the bytes unchanged and fills in the reason. Both "Key" and "Section.Key" resolve in any case. A wrong section or an out-of-range value is refused.